The radio emulator cannot fake a write that is silently stored wrong while still acknowledged, so verification after a write cannot be tested. Tests also cannot act at an exact block of a transfer. Cancel tests that poll status and progress can miss their moment on a slow machine.

The emulator config has fault knobs. It can give a bad address, NAK a block (with a once variant), inject garbage, or hang up after a block, but every acknowledged write is stored faithfully. I want a field for a block whose write is kept with its first byte inverted yet still answered normally, the way a bad cable or bad memory would behave. The simulator's options should expose it as a block number, checked against the 0..123 range, and the help text and option tests should list it.

The cancel tests poll the job's status and progress from the test thread, and that state can pass unseen. So I am adding a std::function hook, called on the emulator's thread right after the answer to block K goes out, for both reads and writes. A test can then cancel at an exact block. The expectations become bounds: frames sent are at least K+1 and at most K+2, and the final progress is at most progressAfter(K+1). A completed write is expected only when K is the last block. The hook runs on the emulator thread, so callers must handle thread-safety themselves.